In the memory map window, the summary's sentence saying the image does not fit in the chosen flash looks like every other line. It should be drawn in the warning red, so the overflow stands out and is easy to notice before building.

Today summaryLines builds the "does not fit" sentence inline from flashText and overflow(). The window only gets a list of plain strings, so it cannot tell which one to colour. I could match on the text, but that ties the window to the wording. Instead I'll move the sentence into its own function in this file. It returns an empty string when there is no flash or the overflow is zero. summaryLines then calls it, so the line the window compares against is built the same way as the line in the summary. The header needs a declaration for it.

On the window side, the summary label probably has to switch to rich text. It should escape each line and wrap only the matching one in the beyondFlash colour. A test should check for red pixels when the image overflows by one byte. It should also check that the red goes away once the flash is made large enough.